When a model stops before its first settings reading, the changes recorded early still have to be written into the settings file. Today every model that keeps early settings, including MeterModel and ChannelModel, does this by hand: it takes the recorded pairs, returns early when there are none, and merges them into the file under the save status. It also treats an empty merged text as meaning "no file". I want one shared operation for this so each model makes a single call. It should keep today's behaviour, including the fallback to the model's full contents when no file exists.

Right now `takeUnread` copies `beginReading` almost exactly. Both lock the mutex, return nothing unless the state is `kRecording`, swap out `recorded`, and set a new state. The only difference is the state they set: `kRead` for one and `kReading` for the other. `fileTextWith` opens the file and returns an empty string when it cannot. It otherwise returns the merged text as key/value lines, and each caller turns an empty result into `settingsFileContents()`. That pattern is duplicated in `MeterModel::saveKeptSettings` and `ChannelModel::saveKeptSettings`. Using an empty string to mean "no file" also blurs two different cases, which is fragile.

I'll add a private `handOver(State next)` that both `beginReading` and the new path use, so the state transition lives in one place. In place of `takeUnread` plus `fileTextWith`, `EarlySettings` gets one public method. It takes the `SaveStatus`, the data mutex, the path and a contents callback. It hands over with `kRead` and returns true when nothing was kept. Otherwise it calls `status.saveUnder`, and inside that it opens the file and falls back to `contents()` when the open fails. That checks "no file" directly, with no empty-string sentinel. The header needs `<functional>` and a forward declaration of `SaveStatus`, and the source file needs to include `SaveStatus.h`. Both models then shrink to a single call that passes `settingsFileContents` as the callback.

One thing stays the same: if a reading is running or has finished, `handOver` yields nothing, so the save does nothing and reports success. Tests should cover four cases. First, a stop with no recorded changes writes nothing and returns true. Second, recorded changes are merged over an existing file. Third, when there is no file, the callback's contents are written. Fourth, a `beginReading` after the save gets nothing, because the state is now `kRead`.